Amounts rounded to cents sometimes come out a cent low. When a product of two four-place figures lands exactly on a half cent, such as 16.5 × 33.33 = 549.945, it rounds down instead of up. Rounding should match exact decimal arithmetic, with half a cent going up.

Right now Cents multiplies by 100, calls std::round and divides by 100. std::round already sends halves away from zero, so the rule itself is fine. The trouble is the input. 549.945 cannot be stored exactly as a double and is held as 549.94499..., so times 100 it sits just under the half and rounds to 549.94. A decimal column would give 549.95. Adding a fixed epsilon before rounding would be guesswork and could push honest values over the line.

The code already rounds to scale in FourPlaces, and I use the same idea here. A product of two figures with four places has at most eight places. So I round first at 1e8, which lands on the intended integer and drops the binary noise, then scale down to cents and round again. A test should pin 16.5 × 33.33 to 549.95, along with ordinary values and negative halves. Very large amounts times 1e8 lose precision, but money values probably stay well below that limit.